The mapping table holds hundreds of thousands of entries, and each pending change costs a separate heap object, a hash-map node and a queued copy of its address string. Memory per entry should shrink, without changing what is sent or which change wins.

This test helper takes the pending change for one address and returns its time: 1 for a delete, else the user timestamp. Today it finds the address in the unordered_map m_chgTbl, reads the heap CUserIpChgItem, destroys it, erases the map node and then scrubs the address out of m_userChgList. The caller has to know all three structures and keep them in step. It also clears only the user list, never the machine list. With the change table becoming a single structure that owns its items and its order lists, none of that bookkeeping belongs in a test.

I rewrite the helper against the new interface. Find returns a slot, with 0 meaning absent, so that case still returns 0. View gives a copy, which avoids holding a pointer into storage that is about to be released. Forget drops the address, and it probably has to clear it from whichever order list holds it, which still needs a check. The lock guard stays. Tests should pin that a popped address is gone afterwards, that a delete still reads as 1, and that the remaining order is unchanged.